The benchmark source and the registry store source do not match the project's formatting style. In the benchmark, the Google Benchmark include sits apart from the other angle-bracket headers, and one statement runs past the column limit. The store source has wrapping and case layout that the formatter would change. Both files should come out unchanged when the formatter is run over them, so formatting checks stay clean and real edits stay easy to read.

This is a pure formatting pass, so behaviour must not change. In the benchmark, benchmark/benchmark.h is in its own group after the system headers. The formatter's include ordering probably merges it into one sorted block with fcntl.h, sqlite3.h and unistd.h, which puts it first. The sqlite3_prepare_v2 call in the BareSelect constructor is too long for one line, so its last argument wraps onto a continuation line aligned under the first argument. The SQL text and the arguments stay exactly as they are.

The store file gets the same treatment. kEnumValue and the QueryValue signature are joined onto single lines because they fit. Each case return in ReadStatus and WriteStatus moves onto its own indented line. The continuation in OnBusy is realigned. I leave the switch logic, the status mappings and the OnBusy timing values untouched, and I do not hand-tune anything the formatter would undo. No new test is needed. The existing tests and benchmarks should build and pass as before, and a format check over both files should report nothing.